An import model still keeps the SMA plant password in plain text in its file. When the main window opens the import dialog, whether directly or to replay a history entry, a loaded model should move that password into the keychain. This keeps the secret out of model files.

In the main form, ShowImport and RunHistoryImport build TFormImport from only m_folders and this. That means the import model behind it has no secret store. The model side can now take a store through SetSecretStore. When it has one, LoadMapping drops the factory password and moves any other plain SunnyExPassword to the keychain, then rewrites the file without SUNNYEX_PASSWORD. Nothing on the main form's side hands it m_secrets, so passwords would stay in the clear. I'll pass &m_secrets as a third constructor argument in both places. The history path matters as much as the interactive one, because LoadMapping runs there too before DoExecute.

The TFormImport constructor probably needs a matching optional parameter that forwards the pointer to its model via SetSecretStore. That still needs a look. A test should cover three cases. A model loaded through either entry point has its password moved and the key stripped from the file. The factory password is only forgotten. If the keychain is unavailable, the password stays and a message is shown.